A login on a USB token cannot tell whether the "tokendb" store file already exists on the device. Reading the store treats a missing file the same as an empty one. We want the token to remember whether the file was found or has since been written, so that a login can skip creating it when it already exists.

Right now readStore, for a device-backed token, calls CII_Kiv_ReadStore and maps SAR_FILE_NOT_EXIST to CKR_OK. So "no file yet" and "file present but empty" both come back as an empty store, and nothing records which case it was. I'll give CII_Kiv_ReadStore an optional bool out-parameter that defaults to nullptr, so other callers stay as they are. It clears the flag on entry and sets it only once readFile of "tokendb" succeeds. readStore then passes &token.storeFileFound, a new field on TOKEN_STRUCT. Returning a distinct status code instead would break the existing error mapping, which is why I'm not doing that.

The flag also has to follow writes. After CII_Backup­TokenObjects writes successfully through CII_Kiv_WriteData, a USB token's file now exists, so I set it there, guarded by isUsbToken. One case needs care. When the generation is read from "tokendb.new", the flag stays false unless "tokendb" itself is read, which matches the header comment. I also still need to find the login path that should consult the flag. Tests should pin down three things: the flag is false when the file is missing, true after a successful read, and true after a backup.